Our tests each stand up a loopback HTTP server their own way. The browser document helper test uses a workspace-specific site helper, account tests use an account-specific server, and the Baidu retry test hand-rolls an httplib server with its own thread and keep-alive handling. This duplicated plumbing is easy to get wrong. Every test should use one shared local test server that needs no manual start or stop.

Right now the DocumentHelper fixture builds a testsupport::LocalSite in SetUpTestSuite. It registers /form.html and /hidden.html through server().Get(...) on the underlying httplib server, then calls start() itself. The account tests and the news pane use accounttest::LocalServer instead. The Baidu retry test binds a raw httplib::Server to any port, sets keep-alive max count to 1, runs listen_after_bind on its own thread, and then stops and joins that thread. That makes three helpers for one job. I'm moving all of them onto a single testsupport::LocalServer in support/local_server.h.

For this file the work is mostly mechanical. I swap the include, and the static s_site member and its definition change type. Routes register through route(path, handler) with the usual httplib (Request, Response&) signature. The explicit start() goes away, so the shared server must already be serving once it is constructed. I want to confirm that routes added after construction are still picked up. Otherwise the first page load here could miss /form.html.

The news pane's slow route has to change from returning a string to setting content on the response. Any other users of LocalSite or the account server probably need the same migration before those helpers can go. The existing tests, find_text_input against these pages and the retry counts, are what show that routing and teardown still behave.